The include block at the top of the host entry point that defines main is out of order. The run and large-pages headers sit among the host headers, and the resources header sits among the platform headers. The block should read alphabetically by path so it is easy to scan and stays consistent with the project's include style.

The file that defines main lists its includes mostly sorted by path, but three entries are out of place. The two "platform/pc/run/..." headers come right after "host/first_start.h", and "resources/resources.h" sits between "platform/pc/display/display.h" and "platform/pc/gfx/gfx_host.h". Someone probably added them where it was convenient. Sorted by path, the block should run: all "host/" headers, then "platform/pc/..." in order (display, gfx, iop, kernel, pad, run, sdl), then "resources/". Within run, "large_pages.h" comes before "run.h".

I'll just move those three lines to their sorted spots. I won't regroup or add blank lines, since the rest of the file uses one contiguous block. Nothing else needs to change. Moving headers can expose a hidden dependency on include order, so I should build to confirm each header still compiles on its own. The hostPutHeapOnLargePages call in main is unaffected. A formatter check on include sorting would catch this kind of drift in future.